The main window's icon is still a placeholder drawn in code: a green hill with a snow cap under a blue sky. It should carry the desktop's own island-in-contour-bands icon, built into the program, so the app looks the same as its desktop entry. It should stay sharp at every size from small to large.

Right now the application icon is painted in code as a hill with a snow cap under a sky. It matches nothing else the desktop shows for the program, and a procedurally drawn icon gives the window manager only whatever sizes the code happens to produce. I want the icon to be the desktop's island in contour bands, carried inside the binary as resources so it doesn't depend on files installed elsewhere. I'll supply one image per standard size from 16 up to 256 pixels, so every spot that shows it gets a native image and nothing gets scaled. The header comment describing the icon needs updating too. The build's resource list probably needs the new images registered; that still needs a look.

The existing shell test already checks that frmMainMDI comes up maximised and holds the panel. I'll extend it to check frmMainMDI->windowIcon() directly. availableSizes() should report eight sizes, including both 16×16 and 256×256 at the ends. Asking for a 48-pixel pixmap must return a non-null image, which proves the resources actually load and don't just declare sizes.